Bringing a project down from the account and taking in the cloud's journal have gaps that nothing pins down. When a bring stops early because the journal is empty, an edit's time is ahead of this computer's clock, or the finished folder cannot be moved into place, it is unclear what stays on disk. It is also unclear whether the next bring can finish the job. A journal batch that names a file the service has no list for must end the run as damaged, with nothing merged, sent or acknowledged. These behaviours should be fixed in place so they cannot quietly regress.

Bringing a project works through bring_project_from_account, which takes a client, the projects folder, a RemoteProject, a number and a process. The existing tests cover a journal longer than one pull and a bring that was stopped and picks up from what it stored. Nothing yet says what happens to the folder the bring works in when it gives up partway. That folder is probably the project's id with ".partial" appended. Nothing says what the final folder looks like in that case either. Those are the promises a person depends on when a bring fails and they try again.

The first new test walks one project through three stages. First, the service knows the project but holds no journal. The bring should fail with "the project has no journal in the cloud yet" and leave the empty store, with its objects/chunks directory, in the partial folder, with no final folder. Second, a version is named two hours (7,200,000 ms) ahead of wall_clock(). The bring should succeed and produce the same song as the sending computer. The future version should be dropped from version_events and the partial folder should be gone. Third, an edit stamped two hours ahead arrives. The bring should fail with the damaged message about edits whose earlier ones are missing, keeping the partial folder and creating no final folder. Naming a version needs versioning::name_version, which probably comes from the ideas header, so that include is needed.

The second test covers the final move failing. I want the interruption to come from the service's own pacing rather than from a filesystem trick. So I script one 503 on the first batches page and use the fake service's pause->on_wait hook to create the final folder, with a stray file in it, while the bring waits. The bring should then end with Kind::ProjectUnusable. The partial folder should still exist and the stray file should be left untouched. After the hook is cleared and the intruder removed, a second bring should succeed with the right song, no partial folder, and a cloud link cursor of 1. Writing the stray file needs fstream.

The third test concerns a synchronisation run rather than a bring. I script a page whose single batch names a 64-character hash that was never uploaded and has a valid empty payload, and I advance the cursor to 3. The run should fail with Kind::Damaged and the message "the cloud holds a batch that names a file and has no list for it". The checks that matter most are the side effects. computer.merges must stay 0, the link cursor must stay at 0, and no POST to the project's batches may have gone out. If the cursor moved past an unusable batch, the project would silently lose that batch forever.

I am keeping these as behavioural tests through the public bring and sync entry points rather than unit tests of the folder handling. The folder names and cursor are what a person or the next run actually meets. Reaching into helpers would tie the tests to how the partial folder is managed today.

Edge cases I am careful with: the first test reuses one projects folder, so the final folder has to be removed between stages or the later bring would collide with it. The clock offsets use wall_clock() plus a fixed amount, so the tests do not depend on real timing. The pause hook must be reset to nullptr before the retry, or the second bring would recreate the obstacle. The exact message texts still need a check against the error descriptions in the bring and pull code before I rely on them.